Near the threshold, the chart and its PostScript prolog sometimes disagree about whether a block is tall enough for a label. The program compares the exact block height with the font size. The prolog compares the numbers as they are printed in the document. When a height rounds to the font size, labels can be drawn wrongly or go missing. Both sides should reach the same decision.

At present `labelBlock` sets `label.shown` from `block.height > std::fabs(settings.fontsize)`, and `putLabel` computes `prologShows` from `block.height > settings.fontsize`. Both comparisons run on full doubles. The prolog, though, sees only the written text: heights with two digits after the point and the font size with six. Take a height like 10.004 with size 10. In C++ it counts as taller, but it is written as 10.00, so the prolog says it is not. Going the other way, a height just under a size like 9.999 is written as 10.00, which the prolog reads as taller.

I add one shared predicate, `tallerAsWritten`. When the two values differ by at least 0.01, I keep the plain comparison, because rounding can't flip the result there. Within that band I run each value through `formatFixed` and read it back with `std::from_chars`, so I compare exactly what the document holds. That needs `chart/output.hpp`, and probably `<charconv>` too. Both call sites switch to it. Tests should cover both rounding directions near equality and a clear gap either way.